The board's square checks (room, occupied, door) and the marking of a piece's square as occupied index the cell grid directly, so they are only defined for squares on the board. The turn flow is about to end open moves from more places, wherever the piece happens to stand. Off-board squares should read as having no flags, and marking one should do nothing.

Today IsRoom, IsOccupied and IsDoor read Game.Board.cell[col][row] with no bounds check, and the header says the square must be on the board. The occupied toggle lives in the main-window code as SetOccupied(p, on), which writes to the cell at the piece's col/row unchecked. RoomAt already accepts any square, on the board or not, so coordinates off the grid are plausible inputs. The main window is going to close an open dice move from NewGame and elsewhere, and EndHumanMove will refresh the room and test IsRoom wherever the piece stands. Those paths should not depend on every caller proving the square is on the board first.

I'll put the check in one place: an anonymous-namespace helper that tests IsOnBoard before reading the flag. Because && binds tighter than ?:, the cell is read only for on-board squares, and the 0/1 int16_t results stay as they are. The setter moves into the board model next to the predicates, split into a square version that ignores off-board squares and a per-player version that also ignores player indexes outside 0..PLAYER_COUNT-1. The main window's old SetOccupied goes, and its callers switch to SetPieceOccupied. The header comments need updating to match. Tests should check that an off-board square reads 0 for every flag, that setting or clearing one leaves the grid unchanged, and that an out-of-range player changes nothing.